The UI test helpers that click buttons, click at a point in a window, and click tabs do not behave like a real mouse. They hand the click straight to the chosen widget, so a control that is covered or disabled still reacts, and focus does not move away from the edit being left as it does for a user. Tests therefore pass or fail for reasons a user never sees, such as a second validation box on Cancel. Clicks from these helpers should reach the same widget, in the same order, that a real click at that spot would.

Today `Click` calls `b->click()` on the button, which fires `clicked` with no mouse events at all. `ClickButtonAt` builds a press and a release and sends them to `MouseTarget(w)`, then, for the right button, sends a `QContextMenuEvent` without the keyboard modifiers. `ClickTab` sends a press and a release straight to the tab bar. None of these goes through the top-level window, so nothing does a hit test: whatever widget we name is the one that gets the click. Focus handling on press is also skipped, so a line edit's kill-focus logic runs at the wrong moment or not at all. The `SheetTest` case shows the effect: leaving the title edit for Cancel needs a second queued refusal box, which a real user clicking Cancel would not get once the dialog handles that case.

The fix is to send one press and one release to the `QWindow` of the target's top-level widget, with positions mapped into that window. The window then finds the widget under the point, moves focus, and honours covering and disabled controls the same way it does for real input. I want a single helper, `SendMouseClick`, that all three entry points share, so they cannot drift apart. `Click` aims at the button's `rect().center()` with the held modifiers, `ClickTab` at `tabRect(index).center()`, and `ClickButtonAt` at the mapped point.

That route only exists when the target is on screen. A page behind another tab, or a dialog not yet shown, has no window handle or is not visible, and window delivery would land on something else. In that case I keep the old direct delivery to the target, and I add the modifiers to the synthesized context-menu event. On the window route I must not send my own context-menu event: I believe the window raises one itself after a right-button release, and sending another would open the menu twice. Lifetimes matter too. A press can close a dialog or delete the widget, so I guard the window with a `QPointer` before sending the release, and guard the target the same way on the direct route.

Real hit testing changes what some clicks hit. A `QCheckBox` or `QRadioButton` only accepts clicks on its indicator and label, so a click at the middle of a wide control might miss. The builders should therefore use a subclass whose `hitButton` accepts the whole rectangle, which is what the platform buttons do anyway. The CSV context-menu test right-clicks 10 pixels above the bottom of the grid's client area, which is probably over the horizontal scroll bar. Through the window, that bar would get the click and show its own menu, so the point moves to 30 pixels above the bottom.

The title page needs a matching change. When the title edit loses focus to Cancel with a title that is too long, it should drop the title without a box, because a box there would also swallow the Cancel click. The sheet test then stops queuing the second refusal.

Tests should pin down several things: a covered button does not react and the covering widget does; a disabled control stays unclicked; focus leaves an edit before the click lands; a right click on a visible widget gives exactly one context menu; a click in an empty part of a wide check box toggles it; and a hidden page still takes a click through the direct route.